drumhold-trace waits for the whole script to arrive and parses all of it before running a single frame. A script piped in live therefore shows nothing until its writer closes, and memory grows with the script's length. Recorded games also need two more instructions: `reinit`, which initialises the world again the way a display switch does, and `check N HASH`, which confirms a frame's hash. A failed check should exit with status 3 and say where sync was lost. Script files should still be fully validated before any frame runs, and bytes from the command line or a script should be escaped in error messages.

Right now `main` slurps the file or standard input with `readAll` into a single string, hands it to `parseScript` to fill a `std::vector<ScriptStep>`, and only then calls `runTrace` with the whole vector. The `write` lambda does not flush. There is one `fflush` after the run ends. Even when input does trickle in, nothing comes out until it is all over. Exit codes are 0, 1 and 2, and there is nothing for a mismatch. Error messages print `scriptPath`, the frame range and unknown options as raw bytes.

This is caused by the read-everything-then-parse shape. I am moving the tool onto the streaming `ScriptReader` in the replay namespace, which reads one bounded line at a time and checks it as it goes. `runTrace` takes the reader and returns a `TraceOutcome` in place of a bool. The tool's job is to pick a reader source and map each outcome to an exit status. Done gives 0. BadScript gives 2 and reports `reader.error()`. OutOfSync gives 3, with the frame number and both hashes printed through `formatHex16` with `%.16s`. OutputFailed gives 1 together with the errno text. I am naming the statuses as constants so the usage text, which now mentions `reinit`, `check N HASH` and status 3, matches the code.

Files and standard input have to be treated differently. Streaming everything would be simpler, but a file can be read twice. So for files I run a first pass, `checkFile`, that drains a reader just to find the first bad line, then `fseek` back to the start and run for real. A broken file still fails before any frame runs, as it does today. Standard input can't be rewound and may be live, so it runs frames as lines come in and stops at the first bad line. The header comment has to state this asymmetry. If the seek fails, I report "cannot read it again" as a script error. Its line number stays 0, so `badScript` leaves out the ": line N" part in that case.

For live output, the `write` lambda now flushes after every chunk. According to its header, `runTrace` hands buffered output to the sink whenever the reader would have to wait. Together these mean a piped script gets traced as it arrives. I also switch standard output to binary with `useBinaryStandardOutput`, so the trace bytes are the same on every platform. Stdin reads go through `readStandardInput`. The source name, option text and frame range are passed through `printable` before they are printed, and the path is capped at 200. The file is closed on every path after the run.

Elsewhere, the namespace changes from `drumhold::trace` to `drumhold::replay`, and `tools/trace_script.h` gives way to `replay/script.h`. The run and golden tests no longer build step vectors. They construct `ScriptReader` from a string and assert `TraceOutcome::Done`, printing the reader's error when that fails. The failed-output test checks for `OutputFailed` and that exactly one chunk was delivered.

The tests should cover several things. A `check` with the wrong hash ends with OutOfSync, with the frame and the expected and actual hashes filled in, after that frame's output has been emitted. A bad line after some good ones run over stdin-style input yields BadScript, and none of the bad line's frames run. A bad line in a file produces no trace output at all. `reinit` resets the world in the same way the start does. When reading from a source that blocks, output is delivered before the reader waits. The exit codes 0 to 3 are worth a tool-level test as well.